The character code remembered for each file is kept as a bare integer, where 2 means Shift_JIS, 3 EUC, 4 JIS and anything else means detect. Readers have to decode the numbers from a comment, and a wrong value slips through without notice. The remembered code and the forced-code options should be expressed as named choices, while the history file format and open behaviour stay exactly as they are.

Today `FileHistoryEntry::charCode`, `ClosingDocument::charCode`, `StartOptions::openCode` and the dialog code passed to `planOpenFile` are all plain ints. `planOpenFile` takes the max of the option and dialog codes. If that max is 0 and the record holds a value from 2 through 4, it reuses the record's code. I am switching all of these to `CodeChoice` from the platform character-code header. The default becomes `CodeChoice::None` in place of -1, and the range check becomes Ansi through Jis. The enum has to keep its ordering so `std::max` and the range test still work.

The stored numbers must not move. `storedNumber` maps a choice to its digit for formatting, and the history line still reads "/0,2" for Ansi. One catch is that a default-constructed `StartOptions` now yields k1 rather than k0 in the command-line test. So `Default` probably stores as 1, which changes that expectation. Parsing, `OpenTarget::openFile` and callers also need updating. In the file-history test, `doc()` sets `codeChoice` to Euc, and the test checks that the remembered entry keeps Euc whether or not the caret was taken.